The design editor handles its own grid and cell painting, and it keeps its own copy of the preview size. Drawing should go through the shared raster code instead, so that the grid, the cells and the preview follow one definition. That way the held picture window and the preview cannot drift from what the renderer produces.

Right now DesignEditor has two private painting members, PaintGridLayer and PaintCellLayer, and it hard-codes PreviewWidth as 109 and PreviewHeight as 133. The raster functions in editor/Render.h (RasterGridLayer, RasterCellLayer, RasterGrid) already take a description of the grid and paint into the picture. My plan is to feed those functions and drop the editor's own painters. The preview constants become aliases of PreviewRasterWidth and PreviewRasterHeight, so the two cannot disagree.

The only thing the editor needs to supply is its input. I'll add a const RasterInput() that builds a GridRasterInput. It takes the cells, colours, guides and max sizes from S. It takes width, height and cell size from raster_, which the last DrawGrid set, not from CharWidth or CharHeight directly. It also sets origin to PictureOrigin, so a partial window paints at the right offset.

DrawGrid, DrawPixels and RenderArea then call the render functions with this input. The header has to include editor/Render.h.

Tests should pin down that a windowed picture at a non-zero origin matches the same region of the whole picture. They should also confirm the preview size is unchanged.